A test helper that runs steps in a forked child can hang forever. If the child dies or exits before it signals that it is ready, the parent keeps waiting on it instead of noticing the child is gone. The parent should stop waiting once the child dies, so tests fail rather than hang.

ChildProcess forks, and the child runs its steps and then calls _exit(0). The parent waits on the m_ready pipe for the child's signal. The parent never closes its own copy of m_ready[1] until Reap. So when the child dies early, a writer still exists on that pipe. The parent's read then probably blocks and never sees end-of-file. The fix is for the parent to close m_ready[1] right after the fork, in the constructor. Then the child holds the only write end, and its death gives the waiting parent EOF. I use std::exchange to set the descriptor to -1 so nothing else closes it again. That means Reap can stop closing m_ready[1], since closing -1 would only fail with EBADF.

I still need to look at how the wait code handles a read that returns zero bytes. It should treat that as the child having gone away, not as a valid "ready" signal. The m_go pipe is a separate concern and I leave it alone. A test should fork a child whose first step crashes or exits early. It should then check that the parent's wait returns or reports failure instead of hanging.